When I reply to or continue a mail, its HTML becomes part of my outgoing body, and every `<img src>` in it that names a local file is read from my disk and sent inline. A stranger's mail can therefore name any file of mine and have it go out with my reply. Local pictures should be sent only when they come from places the writer actually chose and are really pictures. Bodies given on the command line are the caller's own text, so they keep sending any local picture they name. The reported mail size should count only what is actually sent.

Today `embedPictures` takes only the HTML. For every `<img src>` match it asks `pictureFile` for a path, and if the path is non-empty and `QFileInfo::isFile()` says yes, it adds the file as an inline part. `computeMailSize` likewise adds the size of every path from `localPictures`. Nothing looks at where the HTML came from, and quoted or continued mails bring someone else's markup into `mail.html`. So whatever file that markup names is what goes out.

I'll give `Mail` a list of allowed sources, which can be single files or folders, plus a flag that allows any local picture. A new `mayEmbed` decides per file, and both `embedPictures` and `computeMailSize` call it so the size matches what is embedded. `embedPictures` therefore needs the whole `Mail`, not just the HTML, and `attempt` passes it in. I could try to strip images from the quoted part of the body, but finding where that part starts in arbitrary HTML is unreliable. Checking the file extension is also weak, because a name says nothing about the content. Instead I compare canonical paths, so symlinks and ".." segments resolve before the check. I also read the first bytes to confirm PNG, JPEG, GIF, BMP or WebP.

There are a few edge cases. A folder source must match with a trailing slash, so that a folder named "pics" does not admit a sibling "pics2". A source whose canonical path is empty, because it no longer exists, is skipped. A refused picture is passed over, so its `src` stays as it was and it is not added to `inlineFiles`. When forwarding, a refused picture that is also an attachment still goes out as a normal attachment. The command line sets `anyLocalPicture`, which skips both the list and the byte check, because the body there is the caller's own. The window's compose code probably still needs to fill `pictureSources` with the pictures the writer inserted and the answered mail's own folder, and I need to check that.

Tests should cover several cases. A file outside every source is not embedded and does not count toward the size. A symlink inside an allowed folder that points outside it is refused, and so is a ".." path. A text file inside an allowed folder is refused. A sibling folder that shares the allowed folder's name as a prefix is refused. An exactly listed file is embedded, and `anyLocalPicture` embeds everything named.